Every call that writes a string or integer to the INI file rewrites the whole file at once. When several related entries must change together, a failure or crash partway leaves the file half-updated. I want a way to group writes so the file on disk gets all of them or none of them.

Right now writeString ends by calling save(), and writeInteger probably does the same, directly or through writeString. So every entry replaces the file on its own. A group of N related entries means N separate file replacements, and an interruption between any two leaves a mix of old and new values on disk. The in-memory model of preamble_ and sections_ already holds the full state, so the only problem is when saving happens.

I'll add a held_ flag. While it is set, writeString updates memory and returns true without calling save(). commitWrites clears the flag and saves once. I chose this over a scoped guard object or a batch API that takes a list of entries because the existing calls stay untouched and callers simply bracket them. The atomicity depends on save() replacing the file in one step, which still needs a look. commitWrites clears held_ before saving, so a failed save does not leave writes stuck in held mode. The caller sees false and the memory copy stays updated. I still need to check that writeInteger goes through writeString, or give it the same check. Tests should pin down three things: the file is unchanged after held writes, it contains all the entries after commit, and writes after commit save immediately again.